Several test sources have lines that run past the project's column limit. Examples are long function signatures, long QTest::newRow data rows and one-line accessors. This makes them hard to read in side-by-side views and inconsistent with the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In the command-line test, two lines are too long. The signature of tst_CommandLine::start, with its QProcess, argument list and platform parameters, runs past the limit. So does the "help misspelt" row in opensWindow_data. The same kind of overlong line appears in the other test files: inline accessors in the challenge-flow test, data rows in the actions table, a long XML literal in the startup test. This is purely a layout problem. Nothing about the logic is wrong.

I wrap each case the way the formatter would. Parameters go onto a continuation line aligned under the opening parenthesis. Streamed row values break before a trailing `<<`, aligned under the first operator. Long one-line accessors become braced bodies. Split string literals need care. I break only between adjacent literals so that the concatenated text stays identical. For the XML that means splitting the literal before "</challenge>". Tokens, names and values must not change, so the existing tests should build and pass exactly as before.